The server moves for a player only 6 s after the client's own countdown runs out. On slow or lagging connections it often acts before the player's late move arrives. The default grace should be longer, 10 s. The validation test should follow whatever the default is instead of a fixed time.

Today TableConfig's graceMs defaults to 6000. The test IllegalMovesAreIgnoredUntilTheServerActsForTheSeat hardcodes the server's deadline as offeredAt + 15000, which is the client's 8 s countdown, plus one second showing 0, plus the 6 s grace. It checks that the seat is still awaited at 14999 and that the server has acted at 15000. Raising the default to 10000 would break that hardcoded boundary. I also need to change the help text for --grace so it reports the new default.

I would rather not just change 15000 to 19000 in the test, because the same problem would come back the next time the default is tuned. I'll compute due as offeredAt + 9000 + TableConfig{}.graceMs, so the test reads the same value the server is built with. The test should still pin both sides of the boundary exactly. One millisecond before due, seat 0 is still awaited and has no own discards. At due, the server passes for the seat, or on the seat's own turn discards the tile it just drew. The comment should speak of "its grace" rather than a fixed number of seconds.